The Transits window opens at a fixed 1180×640 every time. It forgets where the user last put it and how big they made it. Because the moment field, the Now button and all the step buttons sit in one row, the window also needs a lot of width and does not fit small screens well. The window should reopen where it was left, with the size it was left at, like the Match and dasa-browser windows. Its controls should also be laid out so that the window can stay narrower.

Right now the constructor puts the "Moment:" label, the edit_ date-time field, every step button and the Now button into a single QHBoxLayout called controls, then calls resize(1180, 640). Nothing records the geometry, so each open starts fresh at that size. The one long row sets a large minimum width, because all those widgets compete for one line.

I'm going to split the row. The label (still the buddy of edit_), the edit field and Now move into a new momentRow with a trailing stretch. The step buttons stay in controls, which keeps its own stretch. The vertical layout adds momentRow first, then controls, then the body. A grid or a flow layout would also work, but two plain rows are the smallest change and keep the tab order sensible. For geometry I'll replace resize with the shared PlaceWindow helper, passing the old 1180×640 as the default size and "Transits" as the key, the same way the Match and dasa-browser windows do. That means including app/window_place.h. The place file itself is set up at startup, next to the recent-files list. When that path is empty, the helper probably falls back to the default size, but I still need to check that.

Edge cases: the first open, with nothing stored, should still come up at the default size. A stored position that is now off-screen is the helper's job to handle, so I'll confirm it clamps. A test should check that the moment edit and the step buttons are on separate rows, and that the window still opens and recomputes. If feasible, it should also check that a moved or resized Transits window reopens with the same geometry.